Nothing stops the circuit builder from adding devices to a DevicePool while a simulation run is reading it. A run can then see a pool that changes under it. The builder should refuse such additions, with an error, until the runs that use the pool have finished.

Right now DevicePool is a plain container. The builder fills it through set_device and the other filling methods, and runs read it through the const accessors such as num_inductors, saturable_inductor_branches and transformer_couplings. Nothing records whether a run is reading the pool, so nothing can refuse a change made mid-run. The graph, the state-space cache and the block chain are getting the same kind of guard. For consistency the pool should carry a util::UseCount too, exposed through a const use() accessor so runs can mark it. Guarding with a mutex would instead serialize access and hide misuse, when what we want is to reject it.

This header only adds the member and the accessor. The builder's add paths still need a check, probably through util::require_unused, and the runs need to take the mark. A test should cover three things: adding a device while a run holds the pool throws, the same addition succeeds after the run ends, and read-only access during a run still works.